When a user adds a feed whose address differs from an existing subscription only in the case of the scheme or host, or in whether the default port is written, the server subscribes it a second time. The reader should recognise the feed as already subscribed and say so, naming the existing feed. It should also be able to tell when a typed folder name matches an existing folder in any case.

Subscriptions can look up a feed only by id today, so the Organiser has nothing to ask before it sends an address to the server. The server checks for a duplicate using the address exactly as sent, which lets HTTP://Host/feed through as a new subscription. I am adding feedAt, which goes through m_feeds and compares each stored url with the wanted address after both pass through comparableFeedAddress from the WebAddress header. Doing the normalising in one shared place keeps the Organiser and any other caller agreeing on what counts as the same feed. Feeds with no url are skipped. I am not building a second index keyed by address. A linear scan is probably fine at subscription-list sizes, and an index would have to be kept in step with putFeed.

I am also adding folderNamed. It matches names after simplified() and a case-insensitive compare, so extra spaces and a different case still count as the same folder. Tests should show that a scheme or host in another case, and an explicit default port, find the existing feed, while a different path does not. They should also show that folder names differing only in spacing or case match.